When a queue has a video clip followed by an entry that cannot be opened, the error message box can appear by itself on screen. The player window is still minimised from the clip, so the user has no player in view when the error shows. The player should be restored before the error box for a failed entry appears after a clip. A test should pin this down.

During a clip the player is minimised behind its display window, and it is restored when the queue ends. When the next entry fails to open, the "Cannot open MCI device" box appears while the player is probably still iconic. The user then sees the box with no player window on screen, and it is unclear what the box belongs to. The product change probably goes where a failed open reports its message: the player is restored first, then the box is shown. That is better than waiting for the end of the queue, because the box is modal and the queue cannot reach its end while the box is up.

The test I am adding under ThroughPlayer drops a clip file with a "win" extension, served by a test MCI window device with a 300 ms clip, followed by a file with an extension no device takes. At 100 ms I take a dump, marked "clip", and expect iconic to be true. After a further 600 ms the clip has ended and the failure has happened, so I take a second dump, marked "failed", and expect iconic to be false. There must be exactly one message box, with the text "Cannot open MCI device". Then I close through the system menu, check for exit code 0, and check that nothing is still held at exit.